Deleting a remote folder on a server that supports machine listings can follow symbolic links. Servers such as pyftpdlib describe a link in MLSD as the folder it points at. A delete then walks into the link and removes the target's contents instead of only the link. A delete must remove the link itself and leave what it points to untouched, whichever listing the view uses.

Today both ListDirectory overloads pick the data command only from m_fMachineListings: MLSD when the session uses machine listings, LIST otherwise. With MLSD, a server like pyftpdlib reports a link as a plain folder. The folder walk in ExpandServerFolder only skips items flagged m_fLink, so it descends into the link and deletes the target's contents. A UNIX LIST line marks the entry with a leading 'l' and a " -> target" suffix. I will let callers ask for LIST even when MLSD is available by adding a defaulted fShowLinks parameter to both overloads. The sequence overload just forwards it. CServerAccess::ListFolder gains the same parameter. Giving it a default keeps every existing caller unchanged.

Two places need the marked listing. One is the walk itself: when options.fFollowLinks is false, it lists folders with fShowLinks set. The other is the user's own selection, which came from the view's MLSD listing and may already show a link as a folder. For those top-level folders I re-list each parent once with LIST and set m_fLink on any name that appears there as a link. This only happens when the engine uses machine listings. The test should cover both listing modes with a link at top level and a link nested under a folder being deleted. In each case the link goes away and kept/inside.txt survives.